The island's panels name their icons with SF Symbols-style names such as "speaker.wave.2.fill" and "stopwatch", and a table translates them into freedesktop icon names. That extra layer adds indirection and can drift out of step. Callers, including the focus panel's sound and stopwatch buttons, should ask for the freedesktop icon names directly, so every name used matches an icon that is bundled.

Today IslandNookFocusPanel::applyStyle decorates m_sound with "speaker.wave.2.fill" and m_stopwatch with "stopwatch". These are Apple-style symbol names that IslandSymbols has to translate before anything is drawn. Across the project the symbol vocabulary is being dropped in favour of freedesktop names. The music panel's controls, the calendar icon, the pill content and the audio devices' iconName all move the same way, so this panel has to follow. I pick "audio-speakers" and "chronometer" because they are the freedesktop names closest in meaning. The translation table probably already handled these two, but whether they map to exactly these names still needs a check.

The only other route would be to keep passing symbol names here and rely on a translation inside IslandSymbols. That is the layer being removed, so these calls would stop resolving. Each name must be among IslandSymbols::iconNames(), or the decoration falls back.

The shared test pins down the rest. For every name in that list it expects a bundled svg under :/norv/icons, non-empty fallbackText, and an icon drawn in the colour asked for with no off-colour pixels.